Printing lives directly in the Qt backend as free functions. The PDF test hook is a hidden global: you set a path beforehand and the next job uses it once. We want printing and sound packaged as a separate media module. The rest of the backend should reach it through a single C-linkage entry point that returns a table of the media services, so the backend does not depend on Qt Print Support itself. PDF output should be requested as part of attaching a printer, not through state set ahead of time. Printing behaviour must stay as it is.

Right now this file defines AttachPrinter, AttachedPrinterName, PrintText, PrintLineBreak and DetachPrinter as public functions. The job state lives in an anonymous-namespace PrintJob. PDF output works through PdfSeamPath, a global that PrintNextJobToPdf fills. AttachPrinter checks it before choosing a printer, switches the QPrinter to PdfFormat with that file name, and clears it. That is action at a distance: the caller of attach cannot see that a previous call changed what it will do. The module also gets harder to expose as a plain table of entry points, because the extra setter would need its own slot.

My plan is to pull every print function into the anonymous namespace under a "Now" name and make the PDF path an explicit last argument of AttachPrinterNow. An empty string means the printer is chosen as before: through the dialog for PrinterChoice::Choose, otherwise by name or default. A non-empty string goes straight to PDF. There is then nothing to clear afterwards, and no stale path can leak into a later job. The only symbol that leaves the file is an extern "C" function returning a pointer to a static const MediaServices. That struct groups PlaySoundNow with the five print functions. A static local gives one table with a stable address and no setup order to manage. I considered keeping the C++ functions public and adding the table on top. I don't want that, because callers could then bypass the module boundary.

Some ordering matters. AttachPrinterNow calls DetachPrinterNow first to end any earlier job, and DetachPrinterNow is defined further down, so it needs a forward declaration inside the namespace. PlaySoundNow is defined with the sound code, per the comment pointing at QtSound.cpp. It is not in this anonymous namespace, so I declare it at file scope next to the table. The initializer order has to match the field order of MediaServices in QtMedia.h exactly. I still need to check that header, since a swap between two functions with compatible signatures would compile and still misbehave.

SetNumericMode is leaving the toolkit source along with its fpu_control include. DetachPrinterNow still calls it after the painter ends, to restore the floating-point control word. The new home of that function has to be reachable from the media module as well as from whatever else calls it. I still need to confirm where it lands and that the media module links it. Every caller of the old print API also needs a look: the old PrintNextJobToPdf callers, probably tests, now have to pass the path through the attach call, and normal callers go through the table with an empty path.

Tests should fetch the table through the entry point and check each of these:
- Attaching with a PDF path produces that file once the job is detached.
- The attached name is empty before attach and after detach.
- Text and line breaks are ignored when no painter exists.
- Detaching twice is harmless.
- A second attach with an empty path does not write to the earlier PDF file.
- The numeric mode is restored after detach.